Line and column lookups in the script parser slow down when a position far back is asked for, such as the start of an element several lines up. Lookups after that keep falling back to a full search. The line cache also outlives loading new text. Lookups should stay fast as reading moves forward and stay correct after new text is loaded.

In lineColumnNumbersSearched, m_lastLine remembers where the last lookup landed. The next lookup first checks that line, then the one after it, then the one before it, and only then does a lower_bound search over m_lineStarts. The trouble is that the search result always overwrites m_lastLine. One look back to an element's start drags the cache back to that line, and the lookups that follow on the line being read miss the quick checks and search again. I keep the search but only let it move m_lastLine forward, when found is greater than the stored line. That makes m_lastLine mean the line reading has reached, which is where most positions are asked for. The step back via found - 1 already leaves it alone.

SetTerminatedText and findLineStarts replace m_lineStarts but never reset m_lastLine. With a shorter new text, a stale value could point past the new list, so both should set it back to 0. The comment on the member should describe its new meaning. Tests should interleave far-back lookups with current-line lookups and check the results, and should reload a shorter text after a longer one.